When the app is ended by a termination signal, such as at logout, it dies at once. Any monitor writes still queued behind a slow one are lost. A logout should end the app like a normal quit, exiting cleanly and letting pending monitor writes finish.

Today main sets up the QApplication, keeps it alive after the last window closes, and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. That skips the orderly shutdown a normal quit performs, and writes still queued for a monitor never go out. I could call QCoreApplication::quit from a signal handler, but that is not async-signal-safe. Instead a small platform helper writes a byte to a socketpair, and a QSocketNotifier on the event loop drains it and quits. The helper needs an existing app instance and only installs once. It has to run right after the application is constructed, before the machine and service start, so the handler is installed early. The same helper probably suits the other entry points too, which I still need to check.

The test should pin down the case that matters. It uses a monitor with slow writes. Two set commands time out on the tool side, so the second write is still queued when the app is stopped. The app is then stopped with a termination signal. The test expects a normal exit with code 0 and the contrast write present in the trace.